The resize test for the scene's projection works out the magenta face's bounding box by scanning every pixel of the 800×600 screenshot and comparing its size and centre with tolerances of a pixel or two. That makes it depend on no magenta appearing anywhere else in the window, and on exact edge rasterisation, so it can break for reasons unrelated to the projection. I want a check that still shows the face is the right size, centred in the whole window, after the resize, without those sensitivities.

Right now the test walks the whole screenshot, records the extreme x and y of every pure magenta pixel, and then expects the box's height and width to be within 2 of 0.125 / tan(30°) × 600, and its centre within 1.5 of (400, 300). One magenta pixel anywhere in the frame stretches the box. How the edge pixels are rasterised also decides whether the size lands inside the ±2 window. So the test is more about pixel-perfect edges than about the projection and viewport it is meant to cover.

Instead I will probe only along the horizontal and vertical lines through the window's centre. The half-extent is 0.125 / tan(30°) × 300, about 64.95, which truncates to 64 as an int. For each axis I sample at ±(half−3), which must be magenta, and at ±(half+3), which must not be. The 3-pixel margin keeps the samples clear of the rasterised edge. Sampling both sides of both axes still catches a wrong scale, an off-centre image and a viewport that ignores the resize. Each failure message will carry the offset so it is clear which probe failed. I will use std::abs to decide inside versus outside. I believe <cmath> provides the integer overload in current C++, but I need to confirm that. The std::min and std::max calls go away, so <algorithm> can be dropped.

The comment above the test should then say that the face covers that fraction of half the height, as many pixels across, around the centre of the window, rather than claiming the viewport is the whole window.